The reader choice on the barcode page still offers "None", which greys out the reader rows and saves a template with no usable reader selection. "None" should no longer be a choice the user can make. Files that already load with the ELR reader bit should still save back as they were loaded.

The test EachReaderChoiceReachesTheSavedFile loops over cases. Each case sets the file's reader type, optionally picks a reader through ChooseReader, and, unless it picks "None", clicks Box(1). It then checks that the right per-reader field, the saved readerType and the engine code reach the saved bytes. One case picks "None" from a laser file. To support it, the loop carries a noReader flag that clears laserInd25On up front and skips the click, because row 1 is greyed in that state. Once "None" leaves the chooser, that case cannot run, and the special handling only adds noise.

Most of the work is probably in the page code, which stops listing "None" as a selectable reader. After that, every remaining case clicks Box(1) the same way. The ELR-loaded case, kReaderBitElr with no choice, still pins that an as-loaded file keeps kReaderTypeNone and kEngineCodeLaser and writes elrUpce0On. Whether such a file still shows a "None" label, and whether any other path can still reach that choice, needs a look. A separate check that the chooser no longer lists "None" might be worth adding.